Kestrova's windows show no program icon today. The main window, the plot and every dialog get a generic icon in the title bar and taskbar, so the program is hard to pick out among other open windows. All of its windows should carry the Kestrova icon.

In CKestrovaApp::Run the startup sets the FTDI latency timers, starts the multimedia timer and then builds CKestrovaDlg. Nothing at any point gives Qt an icon, so each top-level window falls back to the platform default. I could set an icon on CKestrovaDlg alone, but the plot window and the dialogs would still show the generic one. Setting it each time a window is built would mean touching every window class. QApplication::setWindowIcon applies to every window that has no icon of its own, so one call before the main window is built covers the main window, the plot and the dialogs. The icon itself I take from the Artwork helper through Artwork::WindowIcon().

On Wayland the compositor probably picks the icon from the desktop entry instead of the window icon. Because of that, main also sets the desktop file name to "kestrova". A test is hard to make exact here. At most it can check that QApplication::windowIcon() is not null after startup.